Several test files each carry their own copy of the same routine: write a node through an SoOutput memory buffer with SoWriteAction and return the text. The arrow test has a static `written` helper that takes a binary flag. The note-file test has a free `writeBuffer`. The text dialog test inlines the whole sequence. The copies differ in starting buffer size and options, and any fix has to be made in each one. The tests should share one helper for writing a scene to an in-memory string, ASCII or binary, and what they check should not change.

Today `ArrowTest::written` sets up an SoOutput with a 256-byte malloc'd buffer that grows through realloc. It can switch to binary, applies SoWriteAction, copies the buffer into a std::string and frees it. `writeBuffer` in the note-file test does the same with a 1024-byte start and no binary option. The text dialog test inlines the sequence and throws the result away; it writes only for the side effect on `playerWidth`/`playerHeight`. Because realloc grows the buffer, the starting size should only affect performance, not output. So a single function should be able to serve all three.

I'll use `GspTest::writeToBuffer(SoNode*, bool binary)` from the shared `support/Scenes.h`, which already lives in the support directory next to `TempDir.h` and `XtTestEnv.h`. This is better than turning `written` into a fixture base class, because the note test and the dialog test use unrelated fixtures. The binary parameter has to default to false, so the one-argument calls keep producing ASCII the way `writeBuffer` does now. I still need to check whether the helper already exists in `Scenes.h` or has to be added there. Each caller has to drop its own `SoOutput.h`/`SoWriteAction.h` includes and include the header instead. In the note test I should check that `SoOutput` isn't still needed elsewhere, for example by `writeScene`, before dropping anything.

Edge cases are binary output and stderr. `BinaryFileRoundTripRunsTheTypeUpdate` feeds the returned bytes back into SoInput, so the helper has to keep embedded NUL bytes by building the string with an explicit length. The note test captures stderr around a write whose result it discards, so the helper must not swallow or redirect errors. The tests that exist now pin all of this down: the round trip, the "parts\t0x3" text checks, and the captured "Cannot copy the note" message.